On Windows, piping a MIDI file into the importer with "-" as the path reads stdin in text mode. This can alter or cut short the bytes, so imports from stdin come out wrong. Stdin input should be read as raw bytes, the same as a file opened by name.

Right now readMidiBytes opens a named file with fopen in "rb" mode, so that case is binary everywhere. When the path is "-" it falls back to stdin. On Windows, stdin starts in text mode: the C runtime turns CR LF into LF and probably treats a 0x1A byte as end of file. A MIDI file is arbitrary binary data, so delta times, sysex bodies and lengths can hold those values, and the parser then gets a corrupted or truncated stream. POSIX makes no difference between text and binary mode, so the bug is Windows-only.

My fix is to switch stdin to binary mode with _setmode(_fileno(stdin), _O_BINARY) before any read. I guard it with _WIN32 and add the fcntl.h and io.h includes inside that guard too. I do this only for the "-" path, since named files already use "rb", and before the file pointer is chosen, so nothing has been buffered yet. A test on Windows should pipe a MIDI file that contains 0x0D 0x0A and 0x1A bytes and check that the bytes read match the file byte for byte.